The version block builder writes every length in 16 bits, yet it accepts entries so long that the whole block cannot fit. It then produces a corrupt resource. When the block would be too long, it should return no block at all, and a test should show this.

Today `VersionBlock::build` assembles the VS_VERSION_INFO node from the fixed file info, the StringFileInfo table and the VarFileInfo translation. It returns that node whatever its size. Each node header stores its length as a 16-bit field. Long string values, such as two 20000-character entries (UTF-16, so about 80 KB of data), push the total past 0xFFFF. The lengths then wrap, and the bytes no longer describe the block. Checking each string or node separately would be more work and would still miss a total that overflows. So I check the finished block once: if `block.size() > 0xFFFF`, the builder returns an empty QByteArray. Callers probably already treat an empty block as "no block", the same way `read` does for a file without one, but that still needs a look.

The test has to pin both sides of the limit. A single 20000-character Comments entry still builds a non-empty block. Adding a second 20000-character LegalTrademarks entry makes `build` return empty. The comment in the test says this follows from every length being 16 bits.